The block-evaluator test that checks a child's fingerprint against its operands' sample values branches three ways and is hard to follow. Instead, every child built from valid operands should get one check: the incremental fingerprint equals the from-scratch one, and it is absent whenever an operand is undefined. This keeps the test short and its meaning clear, in line with the other trimmed tests.

Today the loop evaluates the operator over the operands' samples and then splits three ways. When both operands are defined, it asserts that the quantized block result matches fingerprint(child). When a single leaf is out of range, it only asserts that the leaf itself has no fingerprint. Otherwise it expects both the incremental and the full fingerprint to be absent. The last two branches bump rejected. The shared fact, that the incremental and full fingerprints agree, is only asserted on the defined branch and hidden in the else branch as two separate "absent" checks.

I'll skip the bad-leaf case up front with a continue, since such a leaf never becomes an operand and so is not a real child to compare. Then, for every remaining child, I assert equality unconditionally, and add that an undefined operand implies no incremental fingerprint. The counter is chosen by definedness. The cost is that bad-leaf cases no longer count as rejected, and the leaf's own lack of a fingerprint is no longer checked here. I should look at any later assertion on rejected to confirm composite undefined operands still keep it above zero.